Building the suffix automaton on a large input costs far more memory and time than it should once states get dense transition tables. Those tables sit in an ordinary growable vector, so every new table can set off a reallocation that copies all earlier tables and briefly needs about twice the space. Each new table is also filled in by hand, which touches its memory at once. States and blocks already use reserved storage that costs nothing until used. Tables should work the same way, and lookups and results must stay exactly as they are now.

Today a state starts with up to kInline transitions inline, then spills into one Block of kBlock more. Once it has more than that, GorTabell gives it a 256-entry table and sets extra to a negative index. All tables live in one std::vector<std::int32_t>, tabeller_. GorTabell and KopieraKanter grow it with resize, GorTabell filling the new table with -1 for "no transition". Ga, LaggTill and Plats index it as number times 256 plus the character. This is the one part of the automaton that does not use StorVektor, the reserved-address-space container that tillstand_ and block_ already use.

The cost is in the vector. When its capacity runs out, resize reallocates and copies every earlier table, so peak memory briefly doubles on the largest structure we build. The -1 fill also writes all 256 entries of every new table, which commits pages whether or not those slots are ever used. I want tabeller_ to be a StorVektor of fixed 256-slot tables, reserved up front in the constructor. Sizing it works like the other two. A table only exists for a state with more than kInline plus kBlock transitions, so it holds at least 16 transitions, and an automaton over n characters has at most 3n transitions. That gives 3 * text.size() / 16 + 2 tables. Copies made by KopieraKanter carry the same dense edge set, so they fall under the same bound.

Reserved storage comes up zeroed and should stay untouched, so I can't keep -1 as the empty marker without writing it myself. I'll store target plus one and let 0 mean "none". Ga subtracts one, which returns -1 for an empty slot just as before. LaggTill treats a slot as taken when it is greater than zero. GorTabell writes mal + 1 when it moves the inline and block edges across. KopieraKanter becomes a plain struct copy of one table into a newly appended one.

The offset is what breaks Plats. It returns a raw slot pointer, and its caller in Utoka compares and writes through that pointer. With two encodings, raw in inline and block slots and plus-one in tables, the caller would have to know which kind of slot it holds. So I'll replace Plats with an operation that redirects t's transition on c from one target to another only if it currently points at the first, and returns false otherwise. The redirect loop in Utoka then becomes a simple while loop over suffix links. LaggTill's "already present" check can use Ga instead of Plats. I considered keeping -1 and filling tables by hand inside the StorVektor, but that keeps the page-touching cost I'm trying to get rid of.

Other changes belong with this one. The header's member type and declarations change to match. I'll also put tecken ahead of mal in Block, which is alignas(64), so the character bytes the lookup scans come first. That is probably a small locality gain and changes no behaviour. I still need to check whether StorVektor::LaggTill guards its reserved capacity. If the 3n/16 bound were ever wrong, overrunning it would be serious, so it is worth an assertion there. An empty text still reserves 2 tables, which is harmless.

Tests should build automata on texts with many distinct byte values, so that states cross the inline, block and table thresholds, including clones of table-backed states. Byte values 0 and 255 should be in those texts to cover the table edges. For every substring and for non-substrings, Ga-driven matching should agree with a naive search. The tests should also check that a missing transition in a table still reads as -1.